The simulator can already put an unsolicited weight or status report in front of an answer, via --report-before. It cannot yet place a report in the same write directly after the answer, or in front of a bare acknowledgement. Real scales do both, and host code that splits frames out of one read has to cope with a report on either side of the reply it waits for. I want two command-line options, --report-after and --report-before-ack. Each should take the same [SEL:]weight|status form as --report-before, and each should be listed in the help text, so these cases can be reproduced on demand.

Today the option reader handles --report-before inline in its switch. It splits off the optional selector with splitSelector, accepts only "weight" or "status", builds a FaultRule<ReportKind> and pushes it onto faults.reportsBefore. On anything else it fails with "--report-before takes [SEL:]weight or [SEL:]status". Nothing in this file reads an "after" placement or a "before a bare ack" placement, so there is no way to ask for either.

The two new options need exactly the same parsing, only with different target vectors and a different name in the message. I don't want three copies of that block. The reader already has helpers in this style: selectedNumber takes the text, a maximum, the rule vector and the option name, and selectorOnly takes the text, the rule vector and the option name. I'll add a matching helper, selectedReport. It takes the text, a vector of FaultRule<ReportKind> and the option name, and builds the failure message from that name. --report-before then calls the helper and keeps its message text unchanged. --report-after feeds faults.reportsAfter and --report-before-ack feeds faults.reportsBeforeAck. Each option is repeatable in the same way as --report-before, because the helper appends to the vector rather than replacing it.

Beyond this file, FaultOptions needs the two new vectors, and the getopt table and OptionId enum need optReportAfter and optReportBeforeAck. These sit before optHelp so the help entry stays last. The usage text gets both options near the end, each with a line saying where the report lands. Behaviour lives elsewhere. SimServer::answerRequest has to stop scheduling the shaped transmission straight away. It should first ask the injector whether a report joins this answer and on which side, pack the weight or status report, and join it into the same transmission. I still need to check how reportJoined applies the selector, and that reportsBeforeAck only fires when the answer really is a bare acknowledgement. I also need to see what happens when more than one rule matches a request.

Tests should pin the parsing. Each option should accept a bare "weight", a bare "status" and a selector-prefixed kind. Anything else should fail with the right option name in the message, and --report-before's message must stay word for word. End to end, a selected request should yield one write with the answer followed by the report, and a bare acknowledgement should yield one write with the report followed by the ack.